Every command-line verb repeats the same steps: add -h/--help, parse its arguments, report a refused call in Spanish, and print help when asked. The copies can drift apart. One shared behaviour is wanted so that all verbs answer a wrong call or a help request the same way.

Today, the local `parse()` helper in this file adds the help option itself and calls `parser.parse` on the verb plus its arguments. If the parse fails, it sets `status` from `UsageError` with `ParseErrorText`. If help is set, it writes `help` and sets `status` to `kDone`. Only then does it check the positional count. The verbs in other files (Revise, Publish, Worksheet, Informe, Summary) repeat the parse and help part almost word for word. I will move only that part into a shared helper that returns an optional exit status. I will not share the whole of `parse()`, because the checks after parsing differ by verb: exact counts, an empty list, a required `--pdf`, or a folder check. This local `parse()` keeps its positional and usage checks.

Each verb has to add its own options before calling the shared helper, since that helper parses straight away. One point needs a look. The shared helper returns 0 for help, while this file used `kDone`. If `kDone` is not 0, the exit status for help changes here. Tests should pin down three things: -h and --help print the help and return 0; an unknown option gives the Spanish error on err with status 2; and a wrong positional count is still rejected.